The layout drawings show sequence numbers, names, notes, sizes and offcuts, but there is no way to show the cut sequence. Users want a switch for it in the display menu. It should be off by default and remembered with the other display switches, so the cutting order can be seen when needed.

ReadShowSet reads five integer columns from the ShowSet row: ShowXH, ShowName, ShowDemo, ShowSize and ShowBin. If any read fails, it returns the defaults instead. SaveShowSet puts the column name straight into the statement text, so it checks the name against a fixed list first and throws TDbError for any other name. A new switch has to go through both places. Otherwise reading ignores it and saving refuses it. I add ShowCut to the read and to the allowed list. I keep the allow-list and do not loosen it, because the name still goes into the SQL text.

ReadShowSet gives up on any failed read, so a database created before the column existed would lose all its saved switches. The schema upgrade therefore has to add ShowCut with a default of 0 to the table in older databases. I also need the struct field, the menu entry and the printed titles. Tests should check that an older database comes back with ShowCut 0 and its other switches unchanged. They should also check that ShowCut can be saved and read back as 1.